The energy balance stops closing once the auxiliaries draw real power. On ARTURBAN at 2500 W of auxiliary power, the unexplained remainder reaches about −1.7 % of the fuel energy, which is well above the 0.5 % we hold the bundled cycles to. The balance should close within 0.5 % at any auxiliary power, on both bundled cars, and on the cars in a test-car list run over the standard test cycles. Until it does, the per-term breakdown cannot be trusted for high auxiliary loads or for fleet studies.

The energy meter already books the speed stage's interventions under e.limits. It does this by taking the speed the car would reach under its own wheel torque and resistances, and comparing it with the speed the stage actually allowed. That comparison uses s.Mhjul as the drive torque. The trouble comes when the engine pulls (mic over 8 Nm) and the stage raises the wheel torque to its 6 Nm floor. If the auxiliaries take most of the engine's power, the engine delivers less than that at the wheels. The difference is work the engine never produced, yet nothing accounts for it, so the remainder goes negative and grows with Phjalp.

I want to treat this lift the way the holds are already treated, as the stage's own work. When s.Mhjul sits exactly at 6, mic is above 8 and Ppic is positive, I estimate the torque the engine's power actually gave. That is the drag power over the engine speed at the step's start, which comes to s.Pdrag·mic/Ppic. If the result is under 6, I subtract the missing torque times the wheel factor times ds from e.limits. I could instead change the floor in the simulation itself. That would alter the driving and every existing result, whereas the meter only has to explain what already happens. The Ppic > 0 guard keeps the division sound, and the exact comparison with 6 only fires when the floor actually bound.

The test should pin the failing case and its neighbours. It sweeps both bundled cars (Mellanbil, Dieselkombi) at 400, 1200 and 2500 W on ARTURBAN, which gives six runs. It also runs the cars from tools/cars/test-cars.csv over FTP75, HWFET, US06 and WLTC3B, which gives eight runs. Every run must keep |energy_remainder_j| under 0.5 % of energy_fuel_j.